When saving the selected models as an STL file fails, the user only sees "Could not save the models to <path>." and gets no reason. The reason is known inside the scene, but it only goes to debug output. The warning should say why the save failed, for example a folder in the way or a write error. It should keep the plain message when there is no specific reason.

Right now WorkspaceScene::writeStl calls writeBinaryStl with a local QString for the error. It prints that string with qDebug and returns only a bool. saveAllAsStl and saveSelectionAsStl hand that bool straight back, so MainWindow::on_actionSave_triggered has nothing to show but the path. I will add an optional QString* error parameter to all three, defaulting to nullptr so existing callers still compile. writeStl fills it from writeBinaryStl's reason and still logs it, and both save functions pass it through. The other option, a last-error member on the scene, would be state that goes stale between calls. An out-parameter matches what saveJson is getting elsewhere.

One edge case is the early "no models" return. It sets no error, and the header comment should say so. The dialog then checks error.isEmpty() and falls back to the old message, or else shows "Could not save the models to %1: %2". A test should pin that a failed write, such as a directory at the target path, comes back with a non-empty reason. It should also confirm that the empty-scene path leaves the error untouched.